The command-line tool is gaining a way to run on several threads, but the end-to-end run tests never check it. Each bundled example should print exactly its expected output, byte for byte, whatever thread count is given on the command line. The tests should also pin down that a blank or whitespace-only value in a CSV matrix row or state row reads as 0. Users rely on output that is identical across thread counts and on a lenient reading of their files.

Today the run test goes through the four examples: two-masses, damped-oscillator, driven-resonance and five-mass-chain. It runs each on its file and again on a CRLF copy, and it expects the .expected text with nothing on standard error. Nothing runs the binary with a thread count. A unit test in the dynamics suite is meant to compare simulate's states bit for bit across 1, 2, 3 and 8 threads. That test drives the simulator directly, though, so it never touches argument parsing or the formatted output. I want the same guarantee at the user's level. So inside the existing loop I run each example with --threads set to 1, 2 and 3 and hold the output to the same expected bytes through expectClean. That covers three things: the flag parses, the output stays the same bytes, and nothing leaks onto stderr. I also rename the test to say so. I keep this inside the existing test rather than writing a new one, because the fixture files and expected text are already in hand there.

Separately, EquivalentFilesPrintTheSameBytes lists variants of kTwoMasses that must print the same bytes. I add two of them. One is a matrix row whose first value is blanks and a tab, standing for 0. The other is a state row of only blanks and a comma, standing for 0,0. This pins down that an empty field reads as zero, both in a matrix row and in a state row. The reader should then still accept these files rather than reject them.